The sources are formatted inconsistently. Function bodies open with the brace on its own line. A few long lines, such as the error message in norm about large arguments and the long expression that computes how many literal digits to keep, run past the column limit or wrap in odd places. Trailing comments are not aligned the same way from file to file. I want the whole library and its tests to follow one uniform style. Opening braces should go on the same line as the signature, and long lines should be wrapped to fit. Nothing should change in behaviour or output.

Every function in this file, including RootTwoPi, normloc, norm, invnormloc and invnorm, puts its opening brace on the next line. The Fail message in norm is one very long string literal. The neighbouring sources use the same brace style: the Fail/Undecided/Side helpers, the parser's cLongReal constructor, and the reference functions in the test table. So the mismatch with the style I want to apply is everywhere, not just in this file. Fixing it file by file by hand would drift, so I am going to apply one formatter configuration across the project. That configuration puts braces attached, keeps one-line bodies on one line where they fit, and wraps at the column limit.

In this file that means attaching the brace to each signature. The long norm message gets split into two adjacent string literals. They concatenate at compile time, so the text passed to Fail stays exactly the same. The only thing to check is that the space before "digits" stays at the end of the first piece, so the message reads the same. The kSlowTailBits/kSlowTailArgument test and the arb calls are left alone. No identifiers, constants or control flow change.

Other files need the same pass so the style really is uniform: the error helpers, the literal parser (where the `keep` expression is rewrapped and trailing comments realigned), and the test reference functions. Because this is purely about layout, the tests to rely on are the existing ones. They should all pass unchanged, and if any check compares error message text exactly, it should still match for the large-argument case in norm. I will also check that a second run of the formatter changes nothing, so the style holds from now on.